The data store tests pin down too little. The check that a record added with no colour is stored as Null covers only notes, although moneys, bookmarks, diary and cards take a colour the same way. The failed-modify test checks only the error box, not that the data is left alone, and it skips the full file replacement. Nothing checks how bookmarks and cards list by category, or what order whole lists and export lists come in when dates are typed in different forms. Widen these tests so such regressions are caught.

Today WhiteOrNoColourIsStoredAsNull adds two notes, one with an empty colour and one with "255", and reads notesstring1 back. The other families that take a colour go through their own Add functions, and nothing checks them. They also store the colour in a field named after the table: moneysstring1, urlstring1, diarystring1, cardstring1. So I can write one query pattern, select %1string1 from %1 where %1id=%2, and loop over a small table of adders. Each adder pairs a table name with a lambda taking the colour. The later part of the test already needs a marked notes, moneys and url id. I keep those from the loop in a map instead of adding separate records, and I drop the old stand-alone Url_Add and Moneys_Add calls. SCOPED_TRACE with the table name tells me which family failed.

ModifyingAMissingRecordFails only asserts the box text and the title "发生错误". A modify on id 99 could still insert a row or overwrite a neighbour and the test would pass. I seed one real row in each of notes, moneys, reminds, files and url. I snapshot every field of every row, then compare after each failing case. That needs a fixture helper that reads the table's columns from pragma_table_info. It writes Null as a marker so that Null and empty text differ.

Files_Modify_All is missing from the cases. It reads a source file, so I write a real a.txt with the text "new bytes" into the temporary dir. Its nine bytes match the size passed in. The case should then fail because of the id and not because of a missing file. Files_Add uses the same file to seed the files row.

Column currently dereferences the row set blindly. A family function that returns nullptr on error would crash the run instead of failing one check. I make Column record a failure and return an empty list. Rows relies on it too.

For listing, I want one test for bookmarks by category and cards. Url_GetRecordSet("工作") should give the titles sorted as A, b, 乙, which is probably a case-insensitive order with CJK last. After Url_Delete and Url_DeleteClass the whole list should shrink accordingly. Card_GetClass should give each class once, sorted.

I also want a table-driven test over notes, moneys, reminds, diary, url and cards. It adds records out of order and checks the whole list and the export list. Dates come as "2024年5月12日", "2023-12-31 23:00", "2024/5/3 9:30" and "2024-05-03 08:00", and they must sort as dates, not as text. Names sort as A, a, b, 乙. Notes have no dated field of their own. Their export list probably follows the last save time, so I set the platform clock from vb::CDate of each string before adding. That needs CDate to accept every one of those forms, and I should confirm it does for the Chinese form. Reminds have no export list and notes get no whole-list check here, so those members stay empty. The second added record is left out of the id list, so the export must hold only the ids given. With that covered, ExportListsTakeOnlyIds keeps only the malformed-id case, which must return nullptr and raise "获得导出资料列表时发生错误，". Every new test ends by asserting that no messages were shown.